The Settings menu item and the Settings toolbar button behave differently. The menu item opens the settings form directly, skipping any checks the button performs. Values, Comment, Quality control and Settings should open their windows the same way from every entry point. The main graph should also expose its best-test display operations to the workflow.

Right now `show_settings_window` calls `show("Form13")` directly. Pressing SpeedButton2 instead goes through `workflow_.settings_click()`, so the two paths can diverge. I want a single route for window-opening buttons. `press` will first hand the button name to `press_window_button` along with `windows_.window`. If that function handles the button, `press` refreshes the toolbar and returns. The SpeedButton2 branch then becomes dead, so I drop it. Rather than keep a separate `show("Form13")` for the menu, I'll move `show_settings_window` out of line and make it press "SpeedButton2" through the same helper. That way the menu runs exactly the button's checks. One difference remains: the menu path doesn't call `show_toolbar` itself. I should check whether the workflow's `toolbar_changed` covers that.

Separately, the workflow device interface probably now declares `display_pre_best`, `show_best_tests`, `update_showed_graphs` and `refresh_best_markers`. I'll forward each one to `main_window_.main_graph()`. Tests should pin down two things. First, the Settings menu item and SpeedButton2 give the same outcome, including when a check refuses. Second, buttons that aren't window buttons still reach the workflow.